When a user's copy of the code-table file exists, it always wins over the program's own file, even when the program's folder can be written. An old copy then hides newer lists and changes shipped beside the program. The copy also keeps only the lists the user edited, so it lacks the program's other lists. The user's copy should be read and changed only while the program's file cannot be written. Otherwise the program's file is edited in place and any copy is left untouched. A copy, once written, should hold every list the program's file had.

Today `CodeTableFile::withUserCopy(program, user)` chooses the user's copy whenever it exists, and `userCopy` pins that: it expects `codes.path()` to be `user` whenever `copyExists` holds. The row "the user's copy is read and changed once it exists" has the program's folder writable and a copy present. It expects the editor to list the copy's `01 Propia`, leave the program's file alone, and write a copy holding only the `TipoPago` section. So an old copy overrides a writable program's file, and the copy lacks every other list.

I want writability to decide, not the copy's existence. With a writable program's file, the editor changes it in place and the copy is left byte for byte as it was. With an unwritable one, the copy is read, and when it is written it carries the program's other lists too. It also carries some leading lines, before its first list, recording the lists as they were taken from the program's file, so that later changes to the program's file can be followed. The other test file gains cases such as `userCopyFollowsProgram` and `userCopyWrittenWithWhatWasTaken` for that. `setWritableCheck` is the hook that lets tests fake an unwritable folder.

In `userCopy` the rows become four. The old third row becomes program not writable with a copy present, so the copy is read and changed. A new row, program writable with a copy present, expects the program's file to change and the copy to keep `copyBytes`. The expected path is `program` when `changesProgram`, otherwise `user` if the copy exists. The first listed entry is `01 Propia` only when a copy exists and the program is not writable. When the copy is the one written, its lists should now equal the whole changed program file, `kOther` plus the new `TipoPago` section, rather than that section alone.

I compare the copy through a small `listsOf` helper rather than byte for byte. The leading record's format belongs to `CodeTableFile` and is tested there, and this test should not break if that format shifts. The helper returns the copy whole when it starts with `[`, which covers a copy with no record. Otherwise it cuts at the first newline followed by `[`, and it returns an empty array when there is no list at all. That way a copy with no lists fails the comparison instead of passing by accident.

`codeMenuOpensEditor` writes its section into the user's copy and expects the editor to show it. Under the new rule it would read the writable program's file instead. So it must install a writable check that reports the application's folder as unwritable. That check has to be reset afterwards, as the other test classes do in `cleanup`. This class's cleanup probably needs the same `setWritableCheck({})` call, and I still need to look at it.